Polling the input status port for a bit pattern the register can never show should fail straight away with a clear error. Today it does so only when there is a long enough quiet stretch between scheduled events. If events keep firing more often than once a frame, the poll spins forever, and the emulator hangs instead of reporting the mistake.

Right now, PollPortUntil looks for impossibility only by elapsed time. Each pass scans from now_ up to just before the next event, or two frames ahead when the queue is empty. It throws the logic_error only when there is no event at all, or when the scanned window is longer than DisplayTiming::FrameStart(1). When events come more often than once a frame, neither holds. An impossible mask/expected pair then just keeps advancing now_ and reading the port, and never ends.

The register only ever shows 00h (active display), 01h (blanking) or 09h (vertical retrace). So I can decide before the loop whether any of those values satisfies (status & mask) == expected, and throw the same message at once if none does. That makes the answer independent of event spacing, which is better than tuning the window length. Once the pattern is known to be reachable, the no-event window only needs to be one frame, because a single frame passes through every state. A test should call it with an unreachable pair, such as mask 0x09 and expected 0x08, while a short-period event is scheduled, and expect the throw. A second case should check that a reachable pattern with an empty event queue still returns the matching value.